The diff command writes its own "Options:" section as hand-written help text, kept apart from the rules that actually parse its arguments. It should describe its --json option the same way the other commands now describe theirs, so that help and parsing cannot drift apart.

Today WriteDiffHelp prints the purpose, the exit codes and then a fixed "Options:" block listing --json as "one JSON document on standard output". kDiffCommand is built with only RunDiffCommand and WriteDiffHelp, so nothing else knows which options diff takes. The other commands (make, inspect, tree) are moving to a per-command option table passed to Command. There the shared help writer renders the options, and ParseCommandArgs probably parses against the same table. Diff is left as the odd one out.

I cut the options block from WriteDiffHelp, keeping the exit-code sentence intact. I then add a kDiffOptions array with a single "json" entry whose help text stays the same. I pass it as the new last field of kDiffCommand. I keep a custom help entry here, not the shared kJsonOption that inspect and tree use, because diff's wording ("one JSON document") differs and I want the help to read as before. RunDiffCommand's own argument handling still needs a look, to see whether it should use the table too. A test should check that diff --help still lists --json once, with that wording, after the exit codes.